The device and account listings each filter the configuration's refused entries by kind and print them with their reason, using nearly the same hand-written loop. Each copy differs only in column width and spacing. The listings should keep their current layout. The logic should live in one place so a fix or wording change reaches both.

Today the device `list` collects refused parts of kind Device and prints each with "%-32s  %s". The account `list` walks `refused_parts()` itself, skips other kinds, sets an `any_refused` flag, and prints with "%-20s %s". Both then decide whether to say "none" from whether anything was listed. I'll move the filtering and the printing into the shared ConfigAccess helpers. One helper returns the matching parts in file order, and the other prints them with a given width and gap. That way each caller keeps its own column sizes (32 and 2, 20 and 1), and the empty check becomes `refused.empty()` in both.

A printf "%*s" with an empty string and the gap as width produces exactly that many spaces, so the output should match the old lines byte for byte. The header needs Config.h for RefusedPart, and the source needs cstdio. A test should pin both listings' refused-line layout and the "none" message, which should appear only when there are neither entries nor refused parts.